Keys pressed while the About dialog is open do not seem to stay with the dialog, so they may reach the main window behind it. The About box should handle its own keys, like the other dialogs and message boxes now do.

Right now the TdlgAbout constructor sets the object name, title, window flags and a fixed size of ClientWidth by ClientHeight. Nothing in it governs where keystrokes go. Settings, installed levels, duplicate rooms, multi-room param and both crash message boxes now all call the shared helper from views/dialog_keys.h. The About box is the odd one out. If it is left as is, a shortcut pressed over it probably still fires in TfrmMain. I'd rather reuse that one helper than add a per-dialog key handler or event filter here, because then every dialog behaves the same way and there is only one place to fix later.

I call KeepKeysInDialog(*this) at the top of the constructor, right after setObjectName, the same spot the other dialogs use. I still need to check what the helper does exactly. In particular, it may need to run before or after the child widgets are created, and it must not swallow the dialog's own close keys. A test should open About, press a key that the main window has bound, and check that nothing changes behind it. It should also check that the dialog's close key still closes it.